Several server test files each carry their own copy of the same small helper. It runs one stowly-server command to its end and collects the exit status, standard output and standard error. In this test file it is called Server, and elsewhere it is called ServerTask. The copies are identical apart from the name, and they can drift apart. Any change to how these commands are run, such as the wait limit, would have to be made in every copy. I want one shared helper that these tests use, so every test runs server commands the same way.

This test file defines a struct Ran holding Status (which defaults to -1), Out and Err. It also defines a function Server(QStringList) that starts the STOWLY_SERVER binary through QProcess and waits up to 60000 ms. If the process does not finish in that time, it returns the default Ran. Otherwise it fills in the exit code and both output streams. Another server test file has the same struct and the same body under the name ServerTask, with a comment calling it one of stowly-server's commands run to its end. Both copies are used for migrate, import-catalogue, export-catalogue and token add, against PostgreSQL and other engines.

The duplication is the problem. The two files say the same thing under different names, so a reader has to check that Server and ServerTask really behave alike. A fix to one, such as a longer timeout for slow database setups or better handling of a process that fails to start, would probably not reach the other. Any further test file that needs to run a server command would add a third copy.

I will move the struct and the function into a shared test header, tests/server/servertask.h, and both files will include it. For the shared name I pick ServerTask, not Server. This file already has QProcess variables named server for the long-running listener, so a function called Server next to them reads badly. ServerTask says that the command runs to completion, which is the point of the helper. The struct keeps the name Ran and keeps its fields, so every assertion on Status, Out and Err stays as it is. Only the call sites change from Server to ServerTask. A broader wrapper that also handles the listening server is not worth it here. That code waits on its own output and manages the process lifetime differently, so it stays in each test.

The behaviour has to stay the same. The 60-second limit stays. A timeout still leaves Status at -1 with empty output, and the assertions already report that as a failure. The tests run the binary by the STOWLY_SERVER macro, so the header depends on that definition being visible wherever it is included. It probably comes from the build for every server test target, but I need to confirm that for both targets. The header needs QProcess, QStringList and string includes, and include guards or pragma once. Its functions have to be inline, or kept in a namespace per translation unit, so that linking two test files into one binary does not give duplicate definitions. Each file also has its own Q helper, and that stays local.

Other call sites in this file need checking as well. The loop over refused commands in the ServerSchema test calls the helper with a plain QStringList, and the reformatted token add assertion in that test has to keep comparing Status to 0. I will search for any leftover uses of Server( so that the build does not fail on a missing name.

No new test is needed, because the existing ones are the check. After the move they should pass unchanged on every engine. That includes the refused export with exit status 2 and its message about no connection to the database server, and the refusal with status 2 from a newer schema. These confirm that the shared helper still passes exit codes and stderr through exactly.